Connection::execute uses a hand-written local struct whose destructor puts the connection back to Open after a statement. It is boilerplate for a simple "undo on leaving scope". I want it shorter and clearer, with exactly the same state handling on every exit path.

Today execute sets state_ to State::Executing. A local struct, Restore, holds a Connection reference, and its destructor resets state_ to State::Open, but only if it is still Executing. That runs on a normal return and on an exception. The behaviour is right, but a named type with a reference member and a destructor is heavy for what it does. Qt already provides a scope guard, so I'll use qScopeGuard with a lambda capturing this and include <QScopeGuard>. A try/catch would miss normal returns and duplicate the reset.

The condition must stay as it is: only an Executing state goes back to Open. The statement may probably move state_ elsewhere on the way, and that must not be overwritten. The guard has to be a named const local so it lives until the function ends; an unnamed temporary would fire at once. The project already uses Qt, but I should still check that this file's target links Qt Core. Tests should pin state_ returning to Open after success and after a throwing statement.